The CD ripper can only save tracks as Wave (or raw PCM) or as MP3. Users who want lossless files have to rip to Wave, which is large and carries little in the way of track names, or accept lossy MP3. Please add FLAC as a third output. A FLAC file should hold exactly the same sound as the Wave rip, in a smaller file, with the disc and track names stored inside it. The user should be able to choose a compression level, and both the chosen format and the level should be remembered for the next start.

Today TCDRIP::RipRange chooses between two paths. One is encode, when m_encode is set, a TLameCoder is present and this is not a test run. The other is plain output, with a WAV header when m_writeWAV is set and the encoder is not used. The target name changes to .mp3 only when encoding. Tags come from an ITagWriter after the file is written: ID3v2.4 for MP3, LIST INFO for WAV, nothing for raw PCM. There is no lossless compressed option, so I am adding a third output behind an IFlacEncoder interface, with a TFlacWriter that drives it. Keeping the encoder behind an interface lets tests and the program supply their own, the same way the LAME coder is injected.

In the class I add SetFlacEncoder and FlacEncoder, SetWriteFLAC and WriteFLAC, and a FlacLevel that defaults to 5. SetFlacLevel clamps to the range 0–8 so a bad saved setting cannot reach the encoder. FLAC takes precedence over Encode and WriteWAV: when WriteFLAC is set and an encoder exists, encode and wav become false, and the target extension becomes .flac. testOnly still disables every output, so checksum-only runs behave as before. FLAC tags are written as Vorbis comments at the start of the stream, taken from m_tags, so they do not depend on the tag writer. I document this next to SetTagWriter. The writer gets the full rangeFrames up front for the STREAMINFO sample count. In the chunk callback, data goes to the writer after the checksums are updated, and End() is called before the ripper is closed.

The ripper page needs a FLAC radio button, a .flac Extension, a level control, and persisted settings for the format and level. The component setup supplies the program's encoder. A test should decode the ripped file with the flac tool and compare it byte for byte with the track. It should also check the TITLE, ALBUM, TRACKNUMBER and TRACKTOTAL comments with metaflac, the level reported in the log, and that the choice survives a restart.